Once the JACK server stops and starts again, a MIDI pedal assigned to togglePlayback no longer toggles playback. The input keeps the ports it opened on the dead server. A restarted server, or a pedal plugged in again, should just work. A test should show that it does.

The MIDI input polls for ports every half second. Its JACK side probably holds on to inputs opened on the server that went away. Those inputs are dead even when the new server offers ports with the same names, so a pedal plugged in again is never reopened. There is also a trap. libjack frees every client left on a dead server the next time this process opens a client. Closing one of those afterwards crashes. So the poll has to drop inputs from the old server before it opens any new client. A test has to respect the same rule: the pedal is another program's client and dies with the server, so the test releases it instead of closing it.

The test I want assigns midi:note:60 to togglePlayback and plugs in a pedal. A press must start playback. Then it stops the shared server and waits until deviceNames no longer lists pedal:out. It starts the server again, plugs in a new pedal and presses once more. That second press must stop playback, and presses must read 2. Because it restarts the server the other cases share, this test runs last.